Form4, the multiple-pipes heat-loss window, is laid out by hand in pixels across three separate builder routines. Its sibling windows are moving to a shared, table-described layout and a common frame-child base. Form4 should match them, so that all windows look and behave alike and stay easier to maintain.

Form4 now derives straight from QMdiSubWindow. It builds its client area in three private steps, buildInputs, buildPipeTable and buildResultsAndButtons, and these read hand-tuned pixel constants. Form2 and Form3 are being moved onto common::FrameChild, each with one buildControls driven by a control table. If Form4 keeps its own path, it will differ from its siblings in sizing, look and frame behaviour. So I am changing the base class to common::FrameChild, which needs the single_window header, and folding the three builders into one buildControls(QWidget*).

In the source file, the INPUT DATA frame, the RESULTS totals, the buttons and the pipe-table frame become rows of a control table. Positions there are given in twips, not pixels. Each entry box carries its test value so that "Input test data" still fills the same numbers. The input order should stay as it is, because it is also the tab order and the data-file order. That way save and load keep working on existing files. The constructor and any code that used to call the old builders need a look. A test should check that the boxes list, the test data, the tab order and the save/load round-trip are unchanged. It should also check that the child still opens at the frame's top left.